Several source files have drifted from the project's clang-format style. The gap-reset condition and the interval computation in AddDisplay are wrapped by hand, and so are initializer lists and trailing comments elsewhere. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

AddDisplay walks the display rows. It clears previous_shown whenever there is a gap in ticks, a row is kNotMeasured, kPending or kUnplaced, or a shown row has no display_qpc. It then turns the display_qpc difference between consecutive shown rows into milliseconds using hz. The logic is correct. The layout is not what the formatter produces: the `(shown && r.display_qpc == 0)` clause sits on a line of its own, and the `ms` expression breaks inside the cast.

I only re-wrap these. The kUnplaced clause and the shown-qpc clause share one line, and the `ms` initializer moves to the next line after the `=`. No token changes, so the signed cast of the qpc difference and the division by hz behave as before. The same pass fixes the DisplayState initializer loops in the parser and its test, and the comment alignment in the enum and in DisplayRecord. Existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.